The update service's class for stored draws is called DrawIndex, but it does more than index: it holds, for each day, the finished answer body that a request for that date gets. The name should say what the object is, so that readers of the server and tests aren't misled.

Today the constructor takes the draws and builds, per day from toDay(d.datum), a string made of each draw's updateLine plus "\r\n". body(day) hands back that string, or nullptr when nothing is stored. answerDrawRequest only ever asks it for that body, so "index" undersells it. The header comment already calls it "the stored draws by date, each date with the answer body its request gets". A pure rename to DrawAnswers matches that comment. I'm keeping the behaviour and members as they are rather than reshaping the class, since nothing about how it works is wrong.

Every place that uses the type has to follow: the header declaration and answerDrawRequest's signature, UpdateServer's cached member type and its accessor (renamed from drawIndex to drawAnswers, including the call in bind), and the unit and fixture tests that construct it. I'll leave the member m_index and its guarding comment alone for now. The existing tests on dates, status codes and damaged targets should pass unchanged. That shows the rename alters nothing.